The served board's web configuration file, which follows the format Prometheus' exporters share, rejects the whole http_server_config section as unsupported. This happens even for a file that only says http2: false, or that only asks for extra response headers such as Strict-Transport-Security or X-Frame-Options. Operators reusing their exporter config cannot set these headers on the board. The board should accept the headers it does not set itself and add them to every answer. It should accept http2 only when it says false. Anything else in that section should be refused with a message that says why.

Today ReadWebConfig walks the top-level keys. It hands tls_server_config and basic_auth_users to their own readers and refuses everything else. It lists http_server_config with rate_limit in kUntakenTop, so the error says the key "is not supported" rather than that it is wrong. The board therefore refuses even harmless parts of that section. The response side already sets X-Content-Type-Options and Content-Security-Policy in Send for every answer, because the board knows its own page best. So there is a clear split between headers the board owns and headers it can leave to the file.

I plan to drop http_server_config from kUntakenTop, keeping rate_limit there, and give it a reader, ReadHttp. It uses the same EachPair/TextValue pattern as the TLS reader. Inside it, headers goes to ReadHeaders. http2 is accepted only as the text "false", with an error saying the program speaks HTTP/1.1 only. Any other key is named as not a key of http_server_config, with Where(value), in the same way as the TLS reader reports stray keys. I prefer an explicit allow-list of headers, kTakenHeaders (Strict-Transport-Security, X-Frame-Options, X-XSS-Protection), over accepting any header name. The file's premise is that nothing unknown is passed over. A free-form map would also let a file set Server or other headers that could collide with what libmicrohttpd or the board emits.

Edge cases come next. A file may try to set Content-Security-Policy or X-Content-Type-Options. Those are in kOwnHeaders and get their own message saying they are the board's own, made for its page. Silently adding a second value would contradict the policy computed for the page. Header values are checked for \r or \n, since a line break in a header value would break the response. The own-header check comes before the allow-list check so the message is the more useful one. Matching goes through Untaken, so it follows however that helper compares names. Probably this is exact and case-sensitive, which I should keep in mind for the error text.

Elsewhere, WebConfig gains a headers map, and the header comment of that file should mention headers. Send needs the config so it can add each header after its own ones on every status, not just successful views. That means threading guard->config.get() through each call in Answer, and tolerating a null config.

Tests should pin the following. A file with http2: false and two allowed headers yields exactly that map. http2: true is refused with "speaks HTTP/1.1 only". Content-Security-Policy is refused as the board's own. An unlisted header such as Server is refused as "none of" the allowed ones. The old http_server_config refusal case becomes a rate_limit case so "is not supported" stays covered.